The fingerprint cache only remembers the binary method's fingerprints, so every similar-images scan decodes every picture again, even ones that have not changed since the last scan. That makes repeat scans of large photo folders slow. The similar-images method should be able to reuse what it learned before: each unchanged file's picture fingerprint and its width and height. It should also remember pictures that could not be read, so they are not decoded again. Entries must never be served after the file changes or after the fingerprint computation changes. Clearing the cache must clear these entries too.

Today the cache database has one data table, binary_fingerprints, plus schema_version. Open compares the stored version with SchemaVersion, and on a mismatch it drops the tables and runs kCreate again. Clear deletes the binary rows, vacuums and checkpoints. Nothing in the cache knows about pictures, so the similar-images path has nowhere to keep its hash or picture size between runs. It recomputes everything on every scan, including pictures whose decoding is already known to fail.

I'll add an image_fingerprint table keyed by (dev, ino), like the binary table, and make it WITHOUT ROWID. It holds the rest of the stamp (size, mtime_ns, ctime_ns), algo_version, status, hash, width, height and last_seen. Storing status means a refused or damaged picture is remembered with its error code, and a later scan will not try to decode it again. algo_version lets a change to the fingerprint computation make old rows useless without a schema bump. I'll raise SchemaVersion to 2 so that existing databases get the new table. The drop list in the version-mismatch branch must include image_fingerprint, so a rebuild always starts clean. Clear also has to delete from image_fingerprint before the VACUUM.

For reading I'll follow the binary table's pattern rather than querying SQLite per file. StartLoadingImages spawns the loader thread in place of StartLoading, and LoadImages reads every row into images_. If the rows are not already in key order, it sorts them by KeyOf(Stamp). Under loadLock_ it then publishes the rows and sets the loaded flags and loadDone_, and notifies loadWake_, so the existing WaitLoaded works unchanged. A read failure calls Disable with the same wording as the other load paths. It also catches bad_alloc and reports SQLITE_NOMEM. A scan uses either the binary table or the image table, never both. Because of that, I accept that figures_.Loaded and loaded_ are shared between the two load paths.

FindImage does a lower_bound on the device and inode key. It serves a row only when the whole stamp matches, which adds size, write time and change time to that key, and the algorithm version also matches. Any file change or version change therefore misses. FindImage sits outside the SQLite guard so it builds without SQLite as well, and it just returns false when nothing was loaded.

For writing, StoreImages waits for the load, returns early if the cache is closed or there are no rows, and runs WriteImageRows inside InTransaction. WriteImageRows upserts with INSERT OR REPLACE, sets last_seen to now, and then prunes image rows whose last_seen is older than now minus MaxAgeSeconds. "now" comes from options_.NowSeconds when it is set, so tests can fix the clock. Builds without SQLite get empty stubs.

A test should start from a hand-made version-1 database that has only the binary table. It should then check that Open renews it. It should store one good row and one refused row with EINVAL, and check that the warning is empty. After reopening, both rows should come back with the same hash, width, height and status. The test must also pin down the misses: a different algorithm version, and a stamp whose change time differs by 1 ns. Together these show the stamp and version checks are exact.